For enhanced multi-frame DICOM images, a frame's Pixel Spacing and Image Orientation come back as 0 when they are stored only in the Shared Functional Groups Sequence. Each frame should read its per-frame group first, then the shared group, then the top level.

Today GXDcmObject::ParseDcmDataset reads the top-level geometry, then overlays only the frame's per-frame group. The shared group is never consulted, so values that live only there stay 0, and the test currently pins that. CImageData::FindFrame reads both groups, but it applies per-frame and then shared, and each read overwrites. That means a shared value beats a per-frame one, which is the wrong precedence. AttributeLevels already orders per-frame, shared, then top level. I want one rule in a single place that every caller uses.

So I'll replace the overlay helpers with FunctionalGroups, which lists the groups most particular first and is empty without Number of Frames. FrameValueLevels adds the top level after them. ReadFrameGeometry and ReadRescale take each value from the first level whose first value is present, reading all of that element's values from that level instead of mixing levels. Both callers and AttributeLevels switch to this rule. The test should show per-frame window and position, shared spacing and orientation, and per-frame values on other frames.